Saving settings does not make sure the settings folder exists first. The event file's data folder is already created when it is missing, and a failure there reports "Cannot create folder "<path>". <reason>". Settings get no such treatment. When the settings folder is missing, it should be created the same way. When it cannot be created, for example because part of its path is a plain file, the save should fail with that same message naming the folder, not with some vaguer file error.

At present, makeDataFolderOf creates the event file's folder only when that folder is the program's chosen EventFile folder. It does this with makePrivatePath, and on failure it builds the EFileError message from qt_error_string(errno). TfrmQuillet::SaveSettings goes straight to settingsFileName and the IniFile load and write. Nothing makes the settings folder first, so a missing or blocked config path surfaces wherever the ini write happens to fail, if it fails loudly at all.

I will move the create-or-throw step into a shared helper, makeUserFolder, in its own UserFolder file. makeDataFolderOf will call it in place of its inline logic, which also drops its direct use of cerrno and PrivateFolder. SaveSettings will call it with chooseProgramFolders(programFolder()).Settings before it reads the file. I prefer this to a second copy of the makePrivatePath-and-errno message code, because the two places must report a blocked folder in exactly the same words. I also keep the settings path coming from chooseProgramFolders and do not derive it from settingsFileName, since that is where the Settings folder is defined. It is worth checking that settingsFileName actually resolves inside that folder.

The existing test that blocks the data home by making it a plain file can be extended. It will point XDG_CONFIG_HOME beneath the same home, and save and restore the variable in the scope guard. It then calls SaveSettings and expects "Cannot create folder \"<Settings path>\". Not a directory" when blocked, and no error when not. It also checks that Settings.ini exists only when the folder could be made.